When the self-test takes its screenshot, the image is written straight to its final path. If the write fails or the program stops partway, a truncated or half-written picture can be left behind. The screenshot should replace any file at that path whole, or leave it untouched.

Today the capture script's screenshot callback calls platform::write_image, which opens the target path and writes the encoded image into it. A failure partway through therefore leaves a broken file, and the failure is ignored because it "only leaves no picture". The project already has config::replace_file, which writes to a temporary file and renames it over the target. Other saves, such as the midi file, the memory file and the scan cache, already use it. So I want the image code to stop touching the disk. It should only produce bytes, through platform::encode_image returning a std::string, and the caller then hands those bytes to replace_file.

I keep the write in a small app::save_screenshot helper. It uses path plus ".tmp" as the temp file and passes false for the durability flag, as Midi::save does, since a screenshot does not need to wait for the disk. The existing error texts move into encode_image: "format inconnu" for an unknown extension, "écriture impossible" for an empty image or an encoder failure. The call sites that ignore replace_file's result now cast it to void. The tests should show that encode_image writes nothing, even with a directory that does not exist. They should check each format's magic bytes and confirm the bytes decode back. They should also pin down both error messages.